The CommentStream header in panel_host doesn't follow the project's C++ layout. Its class body uses four-space indentation with access specifiers flush left, while other parts of the code use two-space indentation with a one-space indent on public and private. The header should be brought in line so formatting stays uniform and diffs stay free of whitespace noise. Behaviour must not change.

CommentStream declares next, next_vote and send, plus a serial_ counter, all indented four spaces, and public: and private: sit at column zero. Other files in panel_host, such as QuenloHost's header and the fake client source, are moving to two-space members with access specifiers indented one space. The comment and padding alignment in the frame and packet-fit structs is changing the same way, which fits what a clang-format pass with a Google-like style would produce. That likely means the project is applying one formatter configuration across the tree. This header has to follow, or the next formatter run will keep flagging it.

I'm changing whitespace only. No declaration, comment wording or default value changes, and serial_ still starts at 0. The send signature breaks its parameter list in the same place as before. I'm only re-aligning the continuation line under the opening parenthesis at the new indent, and it stays within the line length the other headers use. No test needs to change beyond checking that the build still compiles and that re-running the formatter leaves the file unchanged.